The Qt-based app still names things after the Windows/MFC message model. AppMessageEvent, for example, carries "wParam" and "lParam", and classes are called COmbrelDlg, CPngButton and so on. These names say nothing about what the values hold and make the code harder to read. Rename them to plain names that say what they mean, with no change in behaviour.

AppMessageEvent is a QEvent whose type is the app's message number. It carries an unsigned std::uintptr_t and a signed std::intptr_t, exposed as wParam() and lParam(). Those are Win32 names and don't say what the values are. From callers such as WindowScreen::sendMessage, the first value usually picks out which thing a message is about, and the second defaults to 0. So I'll call them tag and value: tag() and value() with members m_tag and m_value. The types stay the same and so does the message() accessor, so no caller has to convert anything.

Renaming only the accessors would leave every caller of wParam() or lParam() broken. I'll do it as part of the wider rename at the same moment: COmbrelDlg becomes MainWindow, CPngButton becomes SkinButton, and so on. Then I'll update every call site: WindowScreen's parameter and the lambda captures, the test helper Send, and any handler that reads wParam() or lParam(), which I still need to find with a search. The behaviour is unchanged, so the existing window tests should pass once they are updated to the new names.